The encryption tests repeat the same small helpers in several places. The timer lambda that finds the open save dialog, types a name into its file-name field and accepts it is written out inline in more than one test. The "unzip -tq" check that an archive is sound is a local function in one file and a raw shell comparison in another. Each of these should live once, in the shared encryption test header, so the tests read alike and a fix only has to be made in one place.

In the ArcAndEncrypt test file, TheEncryptedArchiveAlwaysDecryptsToAZip schedules a QTimer::singleShot lambda on each iteration. The lambda captures by reference, casts the active modal widget to a QFileDialog, finds the "fileNameEdit" line edit, sets the typed path and accepts. The file also defines its own UnzipAccepts, which shells out to unzip. The sign-and-encrypt tests contain the same dialog lambda and spell out the unzip check inline. I'm moving both into the enctest header next to ChooseInSaveDialog, as TypeInSaveDialog and UnzipAccepts. Then this file only needs a using-declaration for enctest::UnzipAccepts and a single call in the loop.

One thing to watch: the lambda needs to capture the path by value. The old code captured folder and the loop variable by reference. That works only because the single-shot fires inside Initialize, within the same iteration. A header helper takes a const reference to a temporary, so capturing by reference would leave it dangling. The header also has to include QLineEdit, and the sign-and-encrypt file can drop the Qt includes it no longer uses, though the remaining includes there are worth a look. The test still checks two things: each typed name produces the expected output, and unzip accepts the decrypted archive. Those checks should not change, so the existing cases continue to pin the behaviour.